The activation list keeps its slots and its firing-order stack in a chunked container of 128-element chunks, but the other per-list buffers are plain vectors. I want slots and stack back on plain contiguous vectors, with slack still handed back after a big fire drains them. Then a list that once took a million activations does not keep that memory for the rest of the session, and the list has one storage model throughout.

Right now slots_ and stack_ are ChunkVector<…, kChunkShift> with kChunkShift of 7. The comment says they grow without copying and give chunks back as they drain. key_links_ and heap_ are already std::vector and go through give_back in release_slack. That helper shrinks a vector left holding under a quarter of its room, and it leaves a small vector alone. I'll make slots_ and stack_ std::vector<Slot> and std::vector<Ref> and call give_back on both in release_slack. Their memory then comes back the same way heap_'s does, and the chunk header include and the kChunkShift comment can go. The give_back comment should stop speaking only of the heap and say slots are released too.

In maybe_compact, the kept vector becomes std::vector<Slot>. Since the live count is known, I'll reserve live_ so the rebuild does not reallocate. Indexed access and size() on slots_ keep working, and the loop that clears the tuple heads can become a range-for. Element references into slots_ and stack_ can now move when a push reallocates, which chunks never did. I still need to check that nothing holds a Slot& or Ref& across a push. Tests should push a large batch, drain it through firing, and check that firing order is unchanged. They should also cover compaction followed by trim_tail.